When a connection breaks mid-upload, keeping the partial body is queued on the uploads' worker with no limit. Each queued piece holds the upload's files and memory after its connection is gone, so many broken uploads can pile up without bound. The amount held should stay bounded by the number of connections, as it was before deferral.

Right now Connection::KeepPartial moves staging, reception, raw and the attachment into a shared Kept, hands a lambda to uploads.Later, and returns true at once. Later posts to the single worker thread with no cap. If bodies break faster than the worker writes them back, the queue grows, and every entry keeps its descriptors and buffers alive. I'm making Later refuse when a fixed number of pieces are already waiting, reporting that with a bool. When it refuses, the connection's own thread does the keeping inline, as it did before there was a worker. That way the memory held is again bounded by the live connections. Dropping the body on refusal would lose data, and blocking until there is room would hold an io thread anyway, so doing it inline is simpler.

To support the fallback, the lambda becomes a named callable that returns a bool: false when WriteBodyBack fails, otherwise RecordKept's result. Later receives a wrapper that discards that result. The inline path returns it. One edge case is the return value on the deferred path. It still returns true before the work has run, which matches today's behaviour. The counter in Uploads must be decremented after the work runs. A test should fill the queue, for example by stalling the worker, and then check that the next broken body is kept synchronously and that KeepPartial reports the write-back result.